In the housekeeping main window, the User Settings and User Updates menu items do nothing when clicked. Choosing either one should open the matching admin screen as a modal dialog, the way the room menu items already work. Without this, housekeeping users cannot reach these admin screens from this window.

attachScreens in hk::mainwindow links each MDIHousekeeping menu action to an opener through frame.setOpener. Room screens such as frmRoomLog and frmRmCheckList open modally through openModal<T>(f). frmUpdateRoomStatus is the exception and goes through its own instance(f)->exec(). The frame already has mnuUserSettings and mnuUserUpdates, but nothing attaches them to anything, so clicking them does nothing. The fix is to include the admin headers for frmUserSettings and frmUserUpdate and register both actions with openModal. I'm using the generic openModal path rather than copying the singleton instance() pattern because I have no sign these dialogs need a persistent instance.

I still need to confirm that both admin forms can be built the way openModal expects, most likely with a parent pointer, and that their headers are at those paths and inside the admin namespace. A test should check that triggering each of the two actions opens a modal dialog of the right type.